When an entry's key is long, the explanation line for that entry comes out cut off. The fixed 200-byte buffer silently drops the end of the message, including the shield model and height. The full reading should always appear, whatever the key length.

In explainEntry the reading is built with snprintf into a char text[200]. The format includes quotedText(line.key), which has no length limit, so a long key (or long output from number for the height) pushes the output past 199 characters. snprintf then truncates without any error, and the user gets a half sentence. I could raise the buffer size, but that only moves the limit.

So I'll build out.reading by std::string concatenation. I keep snprintf only for the fixed-width "0x%08X" hash, which fits easily in a 16-byte buffer. The model goes through std::to_string, matching how the code further down already appends the " (... selects model ...)" suffix. The text for short keys should come out byte-for-byte the same as before. A test should pin that down, and also check that a key of several hundred characters keeps the full ", shield model N, height H" tail.